The engine sources and their tests don't match the project's formatting style. Braced initializers have no inner spaces, trailing comments sit two spaces after the code, templates are split over two lines, and some lines run past the column limit. These files should be brought into that style so later changes don't carry formatting noise, with no change in behaviour. The pid-decoding test table also lacks a case for a serve discovery text with a NUL byte right after the closing brace. That text must be refused with a parse error that names the stray NUL.

The test file, the discovery header and the discovery decoder are all written in one older formatting style. Braced initializers are packed tight, as in `DiscoveryReadSeams{.before_open = ...}`, `siginfo_t info{}` and the rows of the case tables. Comments after code sit two spaces out, namespace closers included. `template <class T>` stands on a line of its own above `failure_text`. Several calls run long on one line, such as the `EXPECT_EQ` on the UTF-8 refusal, the `replace_file_atomically` calls and the `refuse(...)` calls in `ServeRecordDecoder`. Binary operators end a line instead of starting the next. All of this is purely presentational, so the formatted code must compile to the same thing.

I'd rather run the project's formatter over each whole file than touch up single spots by hand. That way the result is mechanical and repeatable, and the next person who runs the formatter gets no stray churn. The style the formatter now produces has a few features. Braces get inner spaces, and empty ones become `{ }` or `{}` depending on context. A single space goes before `//`. A short template header joins the declaration. A long declaration or call breaks after the opening parenthesis, with the arguments indented one level. `=` and `+` move to the front of the continuation line. A lambda holding more than one statement in the `swaps` table opens up onto separate lines. Going the other way, `number_float` in the decoder now fits on one line, so it collapses. I want the header, the decoder and the other test files in the same run, because mixing styles across files is the thing being fixed.

While I'm in the pid table, I want to close a gap in the trailing-content cases. There are rows for a stray `x`, a form feed and a second `{}` after the object, all refused with the generic "parse error". Nothing covers a NUL byte after the value. Such a file is plausible when a writer pads or truncates badly, and an embedded NUL is exactly what a C-string-based check could miss. I'll add a row next to the other trailing-garbage rows, expecting the `parse` prefix plus "unexpected NUL byte after the value". A specific message tells the reader far more than a bare "parse error".

The one trap is building that input. A plain literal would end at the NUL, so the text has to be `std::string("{\"pid\": 4242}\0", 14)`. That is the thirteen visible characters plus the NUL, with the length given explicitly. The file written from it then really holds fourteen bytes. The case then goes through the same loop as the other failing rows, so the error is checked against the expected text as a prefix and for a position (the `" line "` check).

What needs checking before I trust the new row is whether the strict JSON parser behind `parse_strict_json_events` already reports a trailing NUL with that wording. If it folds it into the generic parse error, or if the whitespace-only check in `decode_serve_discovery_record` treats NUL specially, then that parser has to learn to name it. I shouldn't assume either way until I've read it.

In short, the test should pin two things. The formatting pass changes no expected text: every message string in the tables stays byte-for-byte what it was, even where the formatter rewraps the line around it. And the new NUL row is refused with its own message and a position, not accepted as pid 4242.